No device currently gets relays from the configuration. The configuration model has a stub that derives nothing, so relaying never takes effect. The model should work out from the policy configuration whether this device acts as a relay, which relays each device may use, and which relay policies this device enforces. Relayed connectivity depends on this.

Right now the header declares calculateRelays() as an empty inline body, with a comment saying relay sets are not derived yet. On the plugin side, configureRelays returns false, and handleConfig never resets relay probes. The model keeps overlay, block and underlay policy maps but has no relay state at all. I will give it three pieces of relay state: a flag saying this device relays, a map from each peer uid to the set of relay uids it may use, and a set of RelayPolicy entries this device enforces. Each gets a const accessor so the plugin can copy them into NodrikConfig, which is gaining its own relay_policies set along with comparison and assignment support. calculateRelays() moves out of line.

I also need two private helpers. collectPeerHits() probably maps peer ids to HIT text. isPolicyPeer() resolves a peer id to a uid. These let a relay policy be stated in HIT texts, which is what relayPolicyAllows expects. Edge cases to handle: a peer with no HIT, a relay that names itself, and a configuration that lists no relays, which must leave every set empty and the flag false. configureRelays then has to return true only when the derived sets actually change, so probes are reset only then. Tests should pin the relay flag, the per-peer relay uid sets and the policy pairs for a small configuration. They should also check that an unchanged configuration reports no change.